The text outputs (readout, located point, JSON) cannot show where a solar feature would be at another instant. Add a report of a feature carried to the `--rotate-to` instant. When an image is read, the report should use that image's own disk and camera setup. Warn when the rotation year's theory accuracy is unknown. A run that cannot compute its text should write no picture.

Today TextOf builds the readout, the located point, or JSON for one instant only. RenderPictures writes the picture file first and computes the text afterwards, choosing job->view.orientation when an image is read. To report a feature moved by rotation, TextOf needs a frame for the target instant. The default is the drawn disk's frame. For an image, it is that image's disk seen with the camera as it was set: turned by the same angle, or zenith-up at the site then. So I give TextOf a FrameAtInstant parameter that defaults to {}, which keeps existing callers such as RenderText unchanged. The image path passes a lambda built from ImageDiskFrame and ViewOfImage. A FeatureReport then flows into JsonText/JsonObject as an optional, and into the plain text through FeatureText.

The rotate-to year can lie outside the theory's known range even when options.year does not. Both entry points therefore need a WarnOfUnknownAccuracyAtRotation helper that checks options.rotateTo. I move the text computation ahead of WriteResult so a failure leaves no picture behind. Tests should check the Stonyhurst change against SunPy under both ephemeris theories.